In the frame-copy tests, when CopyFrame refuses a frame and the test checks that the destination surface stayed untouched, a failure only reports false. It gives no clue which bytes were written. I want that check to show what differs when it fails, and the test helper to carry only what is actually needed.

TestSurface has an Untouched() helper that runs std::all_of over the whole of memory to check that every byte still equals kUntouched. The only caller I know of is CopiesNothingWhereThereIsNoRuleOrNoRoom, which wraps it in EXPECT_TRUE. If CopyFrame writes something when it should not, gtest prints only that the value was false. The bool throws away the bytes themselves. Comparing surface.memory against a vector of the same size filled with kUntouched keeps the same meaning: every byte, including the guard region past layout.bytes, must be unchanged. With EXPECT_EQ, gtest also prints both vectors, so the stray writes are visible.

Once that call goes, Untouched() probably has no other users, so I'll drop it rather than leave a dead helper. I still need to grep for it before deleting. GuardIntact() stays, because it checks only the tail and serves the tests that expect a copy to succeed. The case loop, with its spoiled inputs such as kNoFrameBytes and kNoSurfaceMemory, is unchanged. Each case still has to assert both that CopyFrame returns false and that the whole buffer is byte-for-byte unchanged.